The shell's status item and notifications are only placeholders. The status icon is a fixed idle image, and the menu model goes straight to the status item. Nothing posts a "Transcript ready" notification, and clicking one does nothing. When the status menu is asked to open, the shell just calls the desktop directly and does not retry. The tray and the notification centre should be wired into the running app. When a session settles, the user should see a notification, and clicking it should open that session's transcript. The menu should reach the status item through a proper render queue.

Today `setup` creates the status item with a literal "idle" icon. It builds `Host` with `HostParts{nullptr, nullptr, executable}`, and the comment on `HostParts` says a null menu part means the model goes straight to the status item. The notification part is also null, so whatever the orchestrator asks to post probably goes to the desktop default, or nowhere useful. Nothing owns notification clicks. `run` passes only a log getter to `run_event_handler`, so the status-menu open request probably falls back to `open_status_menu`, which calls `desktop.open_status_menu()` with no attempt handling.

The pieces already exist as modules: `tray` and `notify`. They need to be created once in `setup` and kept alive on `Running`, next to the host. I'll hold `tray::Tray`, `notify::ClickHandler` and `notify::Notifier` as shared pointers there. That way the lambdas handed to `HostParts` can capture them by shared pointer and not reach back through `Running`. The menu part forwards the model to `tray->request`, and the notification part forwards to `notifier->post`. I'll also ask the tray for the idle icon, so the icon name lives in one place and is no longer a string literal in setup.

The tray needs to know whether any window is open. I'll pass that in through its options as a closure over `desktop`. It walks the `PageKind` values up to `Welcome` and checks `has_window` on each page label. This keeps the tray free of page types. It is fine as long as `Welcome` stays the last enumerator, and that is worth checking. The closure captures `desktop` by reference, which holds because the desktop outlives the run.

Order matters for the click handler. It is built before the channel exists, so it needs `set_sender` once `make_channel` runs. That call comes before the orchestrator is spawned and before any engine event can produce a notification. Doing it any later risks a click arriving with no sender. The `click_name` and click-time bookkeeping move into `notify` in other files, so the handler and the host agree on names. For the status menu, I'll give `run_event_handler` a third callback that calls `tray->open_menu(attempt)`, guarded on `running` and `running->tray` both being set. A request that arrives before setup finishes is then a quiet no-op.

Shutdown also needs attention. With more paths able to end the process, `Host::exit` and `relaunch` now go through an `ExitGate` so only the first caller asks the desktop. That work lives in the host file, not here. Most of the remaining edits in this file are rewrapping long lines to fit the narrower limit.

An end-to-end test should cover the whole flow. Run a scenario where the engine emits `job.settled` for a session that has a transcript.md. The test should assert that `post_notification` is called with title "Quillon" and a body starting "Transcript ready", and that `notification.accepted` is logged. Acting on that notification id should trigger `open_with_system` on the transcript path. The same test should check that the menu still shows "Quit Quillon" and that `tray.menu_set` is logged, proving the menu went through the render queue, and that quit still exits. The headless harness needs a fix as well: caller-supplied environment variables must override inherited ones, because getenv returns the first match.